Cropping a picture (ImgTrim) builds a whole second bitmap of the cropped size and copies the rows into it. At poster sizes this means holding two large pictures at once, so a crop can run out of memory or fail where the picture itself fits. The crop should need no extra picture-sized memory and should give exactly the same pixels and dimensions as today.

Today ImgTrim creates a fresh 24-bit DIB of width by height, adopts it into a temporary bitmap, memcpys each kept row from the source at left*3, and moves the temporary over the original. I can crop in the existing block instead. Rows are stored bottom-up, so storage row r of the result comes from storage row r plus the bottom margin (bitmap->height - top - height) of the old layout. The new stride from DibRowBytes(width, 24) is never larger than the old Stride(), and the bottom margin is never negative, so each destination starts at or below its source. Walking r upward from 0 with memmove (a row can overlap itself) never overwrites a row not yet moved. After each row I zero the padding up to the new stride; that padding ends at (r+1)*newStride, at or below the start of the next source row, so it is harmless. The block keeps its old size; I accept that rather than reallocating, which would bring back the copy.

Afterwards the DIB header needs biWidth, biHeight and biSizeImage (newStride*height) updated, along with bitmap->width and height. The bounds check and the full-size early return stay as they are. A test should crop a patterned bitmap at several offsets, including widths whose rows need padding and a nonzero bottom margin, and compare against the expected pixels.